The coordinate reference editor dialog reads the entry in more than one way, and the cases do not agree. When the custom editor for a format is opened, it receives the typed area, and after it returns the dialog still shows the old bounds text rather than the def the editor gave back. It is also not pinned down what OK does when empty entries are allowed, the other fields are empty and only an area is typed. I want both cases to use the same unvalidated reading, and the dialog to show exactly what the editor returns.

Today the custom edit button passes the editor a def that includes a valid bounding box parsed from BoundsEdit. After the editor returns, BoundsEdit still holds "1 1 2 2", even though the editor may not have returned an area at all. The name field takes the editor's caption while the bounds field keeps the typed text, so the screen is a mix of two defs. The OK path with cseEnableEmpty is only exercised with every field empty, so nothing fixes what happens when an area is typed next to an otherwise empty entry.

I want one rule for both paths: read the entry without validation, and leave the area out of that reading. With an empty entry, OK then closes with mrOk and answers a null def with an empty caption and FBoundingBoxValid false. A stray "1 2 3 4" must neither make the dialog refuse OK nor be attached to the null def. The custom editor gets the same unvalidated reading, so a half-typed or bad area cannot stop the button from working. Whatever def the editor returns then fills the form unchanged, including an empty BoundsEdit when that def has no area. One consequence is that a typed area does not survive a round trip through the custom editor. The tests record this as the intended behaviour.

The tests need to pin down the following. The empty entry with an area typed gives mrOk, a null def, an empty caption and no valid bounding box. In the custom editor case, the editor is given the caption "Plant" without a valid bounding box. Afterwards NameEdit reads "Plant (edited)", BoundsEdit is empty, and CoordinateReference() has no valid bounding box. The earlier expectation that the editor sees a valid area goes away.